The picture-record benchmark measures crafted BMP and PNG records and pools of photo-like pictures, but it says nothing about JPEGs. The JPEG decoder now reads every coding and colour model itself, and that includes progressive, arithmetic, CMYK and YCCK pictures. So I want to see the time and peak memory of the worst JPEG records a stranger's file can be: many repeated scans, arithmetic coding with no data, and restarts whose data stops at a comment. Each should sit beside plain photos shown at the same size, loaded the way the player loads them. I also want a way to run only some rows, because the full run is long.

Today the benchmark builds its huge records and runs each one twice, once through PlayerLoad at texture level 4 and once through PackerLoad with a size hint of 64. It then measures pools of large photo PNGs and BMPs. Every Measure call forks a child that resets VmHWM and reports time and resident growth. There are no JPEGs here at all. That used to be a reasonable gap, because CMYK and YCCK pictures went to FreeImage. The loader now sends every JPEG to DecodeJpegRgba whatever its colour model, and the decoder's tests claim that crafted records cost no more than the picture they show. The benchmark is where that claim gets a number.

I will add a JPEG section that reuses the crafted builders from the test support: RepeatedEmptyDcScans, RepeatedEndOfBandScans, ArithmeticWithoutData and RestartsUntilComment. I will not write new generators here. This way the benchmark and the tests exercise the same bytes. As a baseline I will use plain photos from MakePhotoJpeg at 5700 by 5700, one at quality 90 and one progressive. The scan-repeating records use the same 5700 side, so each crafted record can be read against a photo of the same shown size.

For arithmetic and multi-scan pictures I will use 11585 per side. I understand that to be the largest square such a picture may declare, presumably because those decodes have to hold the coefficients. That ceiling is the real worst case there. 46000 is for the sequential arithmetic records with no data, one CMYK and one plain, and for the restart record. I expect those to be cheap or refused, and they are worth showing either way. The YCCK case and a progressive arithmetic record with 3000 DC scans complete the colour-model and scan-count corners.

I will run these rows only through PlayerLoad. The player is the path that decodes at a size close to full. I could also run them through the packer, but that doubles a slow section, and the packer's size hint mostly shrinks the DCT scale. Each row's name will carry the record's byte count. The point of a crafted record is a small file declaring a huge cost, so the size belongs next to the time and the peak.

These records take long to build and to decode, so I want to select rows. I will add an optional second argument, a substring matched against the row name. Measure returns early when the name does not contain it. A global string that starts empty is enough, since an empty substring matches every name and the default behaviour stays as it is. The usage line in the header comment needs to mention this. The filter only skips measuring, so the records are still built up front. That is acceptable for a benchmark.

There is nothing to unit-test in the benchmark itself. What matters is that the crafted_jpeg support header builds when included from the bench target under the tests/support path, and that the link picks up its definitions. I still need to check the bench build rules for that. When I run it, the check is that each crafted row's peak stays near the plain photo row's peak, and that the 46000-per-side rows end quickly instead of allocating the declared picture.